The refusal for --capture-size, --capture-fps and --capture-format on non-camera sources is decided separately by the renderer and the viewer, with different conditions. The renderer reads the first source even when none is given. Both programs should apply one rule and print the same line.

Today firstCaptureOption only names the first capture option given. Each caller builds its own condition and message around it. In run, the renderer refuses unless there is exactly one source and it is a camera index, then prints options.sources[0]. With a capture option and no sources at all, that indexes an empty vector, although no sources means camera 0 and should be allowed. startUp in the viewer decides from chooseVideoSource's kind and prints source.path. That is a second rule that can drift from the first. Whether it agrees with isCameraIndex in every case still needs a look.

I'll move the whole decision into one helper, captureOptionsRefusal. It takes the request and the source list and returns the full refusal line, or an empty string. It returns empty when no option is given, when there are no sources, or when the only source is a camera index. Otherwise it names the first option and sources[0]. Fixing only the renderer's empty case would leave two rules to keep in step. Both callers just print the line under their program prefix and return kUsageErrorStatus. The header needs <vector> and an updated comment. Tests should pin the exact text for a file source, acceptance with no sources and with a single index, and refusal for several sources.